The test for wiping stale temporary data at manager creation is split: the leftover data is seeded in initTestCase while the check sits in a separate slot. A reader cannot see the precondition next to the assertion. The test should read as one self-contained scenario.

Today initTestCase turns on QStandardPaths test mode, writes Playback/LastCamera into the temporary settings the way a crashed run would, and syncs. Later, staleTemporaryDataIsWipedAtCreation asks CTemporaryDataManager::Instance() for that key, expects an invalid QVariant, and opens a fresh TemporarySettings() to confirm no keys remain. The setup and the assertion it depends on live apart, so the stale state is implicit.

I will fold the seeding into staleTemporaryDataIsWipedAtCreation and drop initTestCase. Because the manager is a singleton wiped only at creation, this slot must stay declared first, before any other test touches Instance(). I will say so in a comment. Instead of opening a second QSettings, I reuse the seeding object and call sync() again, which reloads what is on disk after the wipe. allKeys() must then be empty. Other slots probably rely on test mode staying enabled. It stays on once this first slot runs, but the others still need a check.